Weighments sent out by the HTTP and MQTT feeds carry only serial number, weight and time. A receiver cannot tell which log they came from or check that a row is unaltered. Every served weighment should also state its log id and, when the row has one, its chain digest, so that tampering or gaps can be detected downstream.

Today weighmentJson writes slno, weight and datetime, then whatever extra members the caller passes. The outbox and the HTTP feed each build a ServedWeighment from a weightlog row by hand. The outbox even leaves the log id empty. Now that the log gets an id and a chained digest per row, both feeds need to emit them. I'll add logid and digest to the JSON. An empty digest goes out as JSON null, not an empty string, so receivers can tell "no digest" from a value. Extra members still go last. I'll also move the row-to-weighment mapping into one helper, weighmentOfRow, which takes the row and a log id. Rows from a log created before chaining may lack a digest column, so the helper checks hasField before reading it.

Both callers then switch to the helper. The outbox must first run ensureChainTables and readLogId in open(). The HTTP feed's logId() can reuse readLogId. Tests should cover several cases. A row with a digest serialises it as a string, a row without one gives null, and logid appears in every object. A table without the digest column must still map cleanly.